The proof sheet's face review in the main window has nowhere to keep what it learns about the site's photos. The survey runs without a data folder, so each run starts from nothing. The window already knows where runs are journaled. The face review should keep its data in that same place and follow it when the journal location is changed. The command-line assign path should do the same with the program's data folder.

Right now UseFaceModel hands the proof sheet SurveyAndCheckFaces(faceModel). That builds the survey from the cascade file alone, with the default thread count and no data folder. UseJournal only replaces journal_ and leaves the face examination untouched. The survey now takes a SurveySetup that carries a cascade file, a descriptor model, threads and a data folder. I want UseFaceModel to build that setup with journal_.DataFolder() as the data folder, leaving the descriptor model empty and threads at 0, meaning one per core.

That creates an ordering problem. The examination depends on both the face model and the journal, and either can be set on its own. So I keep the model in a new faceModel_ member. UseJournal then calls UseFaceModel(faceModel_) again, which rebuilds the examination with the new folder.

The member starts out empty, so the constructor has to call UseFaceModel(FaceDetector::DefaultCascadeFile()) once journal_ is initialised. Otherwise a later UseJournal would rebuild the examination with an empty cascade path. faceModel_ is declared after journal_, so it is default-constructed by the time the constructor body runs.

A test should pin down two things. After UseJournal, the proof sheet's survey writes under the new folder and still uses the previously chosen face model. After UseFaceModel, the current journal folder is kept.